On the live screen, the current-preset panel always puts the preset's icon, the small "CURRENT PRESET" caption, the name on one line at 22px, and the initials next to the row of controls. In a narrow window a long preset name has almost no room and is cut off after a few letters. That makes it hard to tell at a glance which preset is playing, which is the one thing this panel is for during a show. When the name does not fit, the panel should make room for it, showing it in full or on up to two lines. When there is room, the panel should look as it does today.

Today the constructor builds the caption inline through plainLabel and adds it to the names column without keeping a pointer. The name is an ElidedLabel with a fixed stylesheet (white, 22px, weight 800), its size policy set to Ignored so it can shrink, and a minimum width of 60. render() sets its full text, so any overflow is simply elided on one line. Nothing reacts to the width the panel actually has. The icon on the left and the controls on the right keep their space, and the name gets what is left.

The ElidedLabel now supports setMaximumLines. It wraps on whole words and elides only the last line. So the panel can switch to a compact mode. In that mode it hides the icon, the caption and the initials, which repeat what the card already shows, and lets the name use two lines at a smaller size (18px). To make the caption hideable, I keep it in a new member, m_caption. I also drop the fixed stylesheet from the constructor so that fitName() owns the styling.

Deciding the mode from the label's own elision would be circular, because the label's width changes once the icon disappears. Instead I measure the name's text at the wide font: 22px ExtraBold, built from the panel's font. I compare that against the room the one-line layout would give it. The room is the panel width minus the layout's left and right margins, the icon's width, two spacings, and the controls' size hint. This keeps the decision stable whether the panel is currently compact or not. If the width in compact mode doesn't depend on the icon, toggling can't flip back and forth.

fitName() must run at three points: at the end of the constructor, after setFullText in render(), and in a new resizeEvent override. The early return skips work when the mode is unchanged. It only does so once a stylesheet has been applied, which means the first call always applies the style even though m_compact starts false. In the constructor the width is not yet real, so that first call mostly sets the initial style. The resize event corrects the mode later. An empty name stays wide unless the room is negative. A single very long word in compact mode is still elided on the last line by the label. I also expose isCompact() on the panel so tests can check the mode.

A test should render a card with a long multi-word name into a narrow panel. It should check that isCompact() is true, that the icon, caption and initials are hidden, and that the name label allows two lines. After widening the panel, or with a short name, it should check that the wide layout comes back with everything visible. It should also check that switching names via render() re-evaluates the mode without a resize.